Our tests each pick their own wait limit for event loops, network replies, spies and child processes: 5000 ms in some, 10000 in others, 20000 in others. On a slow or loaded machine the short ones fail even though nothing is actually hung. We want one shared, generous hang limit used everywhere, so that only real hangs fail.

In this file, `fetch` sends a GET through a `QNetworkAccessManager` and runs a `QEventLoop`. The loop quits when the reply finishes or when a `QTimer::singleShot` fires after a hard-coded 10000 ms. The timer only matters if the reply has not finished within those 10000 ms. The other test helpers use their own numbers for the same purpose. The `wait()` default is 5000, the settings-store tests use 20000, and the bridge answer limit is 5000. So how long a "hang" is allowed to last depends on which file it happens in.

I'll put one constant, `test_limits::kHangLimitMs`, in a shared support header. Every site will include that header and use the constant instead of its literal. I'm not raising each number separately, because the same inconsistency would come back. In the real-provider tests, the explicit `wait(1, 20000)` calls can then fall back to the new default. The `LanguageLocale` helper keeps its own `kChildLimitMs` for the normal wait; only the wait after `kill` switches to the shared constant. This file needs just the include and the timer argument. A test should still show that a reply which never finishes ends the loop, rather than blocking forever.